When a camera window is maximised and its own status bar is hidden, the main window's status line takes over that camera's panes. It does not take over the count of unsaved pictures, though. The count drops out of sight just while the camera fills the frame. The main bar should show the unsaved count while a camera speaks in it, and hide it otherwise.

The main frame builds five QLabel panes in a loop. It sizes each one with FitStatusPane, gives each an "indicator" property counted from cmd::IndicatorFirst, and adds them to the status bar as permanent widgets. SetFramePaneText only accepts pane numbers 1 to 5, and PaneText only 0 to 5. A camera window that speaks in the main bar therefore has nowhere to put its unsaved-pictures text, even though its own bar has a pane for it. I want a sixth pane. The hard-coded 5 appears in the array size, the loop and both range checks, so I am replacing it with kPaneCount = 6 and keeping kFixedPaneCount = 5 for the panes that have indicators. The unsaved pane comes and goes and has no indicator command, so it should not claim one past the five. Probably that would collide with whatever ID comes next.

I am also building the panes as tarsel::frame::CStatusPane instead of a plain QLabel plus FitStatusPane. The constructor's bool argument and whether the widget can hide itself when empty still need a look. The test probes QLabel children, so CStatusPane presumably derives from QLabel. The test should pin down three things. Maximising the first camera puts "Unsaved: 1" in PaneText(6) and shows a visible label with that text. After the camera is restored, PaneText(6) is empty and no such label is visible. The camera's own pane 5 carries the count again.